Under a limit on address space (ulimit -v), the converter and the value store fail badly. At startup the value store always reserves a fixed 16 GiB address range for its records. Under a limit smaller than that, the reservation fails and the process aborts before it reads anything. When memory runs out later, the process also aborts, with a core dump and no message. What is wanted: run within whatever address-space limit is set, keep room for the rest of the program, and when a workbook truly does not fit, print one clear line on standard error and exit with status 1 instead of crashing.

Today the RecordArena constructor maps kReserved, 16 GiB with PROT_NONE and MAP_NORESERVE, and calls std::abort if the mmap fails. Growth goes through mprotect in kCommitStep (2 MiB) steps. It aborts both when the target passes kReserved and when mprotect fails. MAP_NORESERVE does not help under RLIMIT_AS, because the whole range still counts against the address-space limit. So with ulimit -v set below 16 GiB, every run dies in the constructor. An abort also gives the user a signal and a core dump rather than a reason.

I want the reservation to size itself. I'll read RLIMIT_AS with getrlimit. If the limit is finite, I'll halve the request from kMostReserved (16 GiB) until it is at most a quarter of the limit, but never below kLeastReserved (16 MiB). The quarter leaves the rest of the program room for its own allocations. If mmap still fails, for example because of fragmentation or other limits, I'll keep halving and retrying down to the floor. Whatever succeeds is stored in a new reserved_ member, and the growth check compares against reserved_ instead of the constant. Capping the reservation does not hurt the 32-bit offset scheme, since offsets only shrink. A smaller arena simply means the limit is reached earlier, and hitting it then becomes a clean failure.

For that clean failure I'll add ReportOutOfMemory, declared [[noreturn]] in the header. It writes a fixed line straight to STDERR_FILENO with write(2) and calls std::_Exit(1). Going through write rather than stdio or std::string is deliberate: the function runs when memory is exhausted, so it must not allocate, and _Exit skips destructors and atexit handlers that might allocate too. I'll discard the ssize_t result explicitly so warn-unused-result stays quiet. The mmap-exhausted, target-over-reserved and mprotect-failure paths all call it in place of abort. The converter should also install a std::set_new_handler that calls it, so a failed operator new ends the same way with status 1, which matches its documented "cannot read" status. Separately, the XML parser is getting bounds on tree elements and text, so a small hostile part cannot exhaust memory in the first place; that is the other half of the same goal.

As for tests, abort versus exit is hard to assert in-process. A test could fork or exec the converter under setrlimit(RLIMIT_AS) with a modest limit. On a small input it should succeed, which shows the reservation shrank. With a workbook too large to fit, it should exit with status 1 and leave the out-of-memory line on stderr, with no signal.